On a pad, the menu button on the web page screen is pushed up so that part of it sits above the top of its view. The same happens on the disclosure and list screens. The button should stay inside its view.

Separately, nobody checks what the web screen looks like to someone reading the text presentation. That includes the page's link and the history buttons, which are named and show whether they are enabled.

Today the pad test for QuillaryWebViewController expects the menu button frame to be Rect(0, -19, 64, 64). The negative y puts part of the 64-point button above the top of its view. The disclosure screen expects (3, -16, 64, 64), and the list screen expects (-5, -30, 60, 60). The doubling on pad is probably done by enlarging the frame around its old centre, and nothing clamps the origin afterwards. I want the enlarged button kept inside its view. Its origin should not go above the top edge, and the list screen case also shows it should not go past the left edge. I'd rather keep the enlarged size than shrink the button, because the pad asks for the larger target. I'll update each of the three screens' expectations and note the reason beside them: (0, 0, 64, 64), (3, 0, 64, 64) and (0, 0, 60, 60). The image name and the reveal on tap stay as they are.

I'll also check the web screen in the text presentation. After the own-page navigation I'll render TextScreen(window()) and look for two lines. One is the page's link, "[Next]". The other is the history row, "[Previous Page] (Next Page) [Share]". The back button is enabled at that point and forward is not, so Next Page should be drawn in parentheses, the way a disabled control is shown. Printing the rendered text on failure makes any mismatch easy to read.